When downloads don't reach the app from a browser, users have no way to tell which browser is at fault or why. Some browsers can't hand downloads over at all, such as sandboxed Chromium packagings. Users want `fetchmoor-send --doctor` to report, for each browser found, whether it can hand downloads over. It should exit 0 when every one can and 1 when any cannot, so the check works in scripts.

Today the sender takes a URL with an optional description, `--check URL`, or `--status`. Each goes through a ChannelTrayLink to the running tray and fails with exit 2 and a message on standard error. None of them tells a user anything about the browsers installed. The browser knowledge lives elsewhere: a knownBrowsers table now records each browser's family, whether it reaches the host directly, through a portal, or is blocked, its folder, its manifest folder and its command names. I want a doctor mode that walks that table and reports per browser. The inspection logic goes into a separate doctor component, runDoctor writing to a stream with a DoctorSettings, so it can be tested without touching the real environment.

In main I only parse `--doctor` as the sole argument and answer it before the tray queries. Detection doesn't need the tray, though I still need to check whether constructing the link does. The search path comes from splitSearchPath applied to getenv("PATH"), which can be null, so that function probably has to accept a null pointer. The `<cstdlib>` include and the usage text need updating too. Exceptions stay inside the existing try, so failures still give exit 2. Tests should check that the exit code is 0 only when every browser found can hand over, and that a Blocked browser such as Chromium (Snap) yields 1.